The Swenthal transformer's bindings register `__init__`, `fit` and `transform` as lambdas that take one untyped argument pack. Each body has to pull `self`, `X` and the other parameters out by position, and `__init__` has to return None explicitly. This is error-prone and out of step with bindings elsewhere that now use named, typed parameters. I want the Swenthal methods written the same way, with Python-visible behaviour unchanged.

Right now every Swenthal method body is a lambda taking `Args &a`. It reads `a[0]`, `a[1]` and `a[2]` to get self, the permutation indices or X, and the axis. `__init__` also ends with `return py::none()` so that it satisfies a `py::object` return type. A wrong index here fails without any notice, and a parameter's name in the `method` signature is never tied to the variable that uses it. Bindings elsewhere, such as the missing-value replacer and the dtype helpers, are moving to lambdas with named `py::handle`/`py::object` parameters, and `ClassBuilder` probably checks the callable's arity and converts each argument. I'll take the same approach here rather than keep indexing, so the code reads the same across modules.

`__init__` gets `self`, `permutation_indices` and `axis` as parameters, keeps the same defaults of an empty list and 0 when None is passed, and returns void. I need to check that the builder maps a void return to None. `fit` still accepts `y` but leaves it unnamed, because it is ignored. `transform` still calls `swenthal` with the stored attributes. Tests should pin down the defaults when no arguments are passed, that `fit` returns whatever `frame->fit` gives back (presumably self) with or without `y`, and that the rows or columns are permuted as before.